Several small things in the main window are wrong. Each price drop-down opens with a row already marked: the first one at start, or whatever the user last picked even after Clear, although the box shows other text. "Calculate" loses its default-button look, and stops being the default, once the focus leaves it. The derived colours do not follow a palette change such as switching to a dark theme, so figures can become hard to read. They should keep at least 4.5:1 contrast. And after a warning box returns focus, an earlier field can still show selected text.

The drop-downs first. `set_defaults` keeps each box's text, refills its list and puts the text back with `setEditText`. `cmd_clear_Click` sets the start price, Buy It Now and picture count the same way. The trouble is that `setEditText` only changes the shown text, not the current index. Filling a list makes Qt pick its first item. Clear keeps whatever row the user chose. In both cases the popup opens with a row highlighted that need not match the text. The program treats these boxes as text only, so I add a small helper, `show_text`. It sets the current index to -1 and then the edit text, and every place that sets a box's text goes through it. Setting the index first matters, because clearing the index would otherwise wipe the text I just set.

Next, the default button. `cmd_calc` is currently auto-default. In a QMainWindow, which is not a dialog, an auto-default button gives up its default flag when focus moves away. Its default look goes with it, so Calculate seems to stop being the default. Enter already reaches Calculate through the `DefaultButton` filter whenever no control takes the key. So I turn auto-default off for Calculate, and it keeps both the flag and the look. A focused push button still takes Enter itself, so a focused Calculate still calculates. Clear stays auto-default, so a focused Clear takes Enter and shows that it will. I also update the comments on `DefaultButton` and at the setup so they match this.

Third, colours. The colours the window works out for itself come from the palette once. If the application or the desktop switches palette, for example to a dark one, those colours stay as they were and the contrast can drop. I move the colour work into a small module, `window_colours.h` with `apply_window_colours`. I call it from a `changeEvent` override whenever a PaletteChange arrives. The window gets that event before its children take on the new palette, so the derived colours are ready in time. I check `c_.surface` first, because a palette change can probably arrive during construction, before the controls exist. The header needs the override declared, and its overview comment gets a line about colours. Exactly which widgets `apply_window_colours` colours, and whether it is also called at startup, still needs a look where it is defined.

Fourth, `give_focus_to`. A field that had just taken focus selected all of its text. If a warning box then took the focus, that field never lost focus to another control, so it kept its selection. After the box closes, the program gives focus to the field it is checking and selects all of that field's text, and now two fields show a selection. Before setting focus I deselect every line edit except the target. I also skip any line edit whose parent is the target, such as the edit inside an editable combo box, because that edit is the target's own text.

For tests, the list test should check two times: at start, and after the user picks the third row in each box and then presses Clear. Each time it should see a current index of -1 and no selection in the open popup's view. It should finish by checking the whole start state. The default-button test should draw Calculate through a style that records what it is asked to draw. After a click, Tab, Shift+Tab and Enter on each button, `isDefault` must hold and the DefaultButton feature must be drawn. Enter on Clear must clear, and Enter on a focused Calculate must calculate.

A new contrast test should measure the pixels the window actually draws. It checks the result fields, the help label, other labels and the frame captions, against the 4.5:1 threshold. It does this in the default palette and again after the application switches to a dark palette while the window is open, and it puts the old palette back afterwards.